A few model accessors in this file are written as one-liners with the body on the signature line: ResultGridModel::columnCount, and rowCount and columnCount on NumbersStripModel. Other functions, such as ResultGridModel::rowCount, put the body on its own lines. The one-liners should match that style so the file reads consistently and formatting stays uniform. Behaviour must not change.

Right now ResultGridModel::columnCount returns zero for a valid parent and ColumnCount otherwise, all on one line. NumbersStripModel::rowCount returns zero or one the same way, and its columnCount returns zero or twenty. ResultGridModel::rowCount already uses a braced body on separate lines, so these three stand out. Nothing is functionally wrong. The need is purely consistency, probably to line up with a formatter setting that does not allow short functions on a single line.

My plan is to expand each of the three into a signature with an opening brace, a one-line return statement, and a closing brace. The ternary expressions stay exactly as they are, so the literals 1 and 20 and the ColumnCount constant are untouched. I won't turn the ternaries into if/else, because that would be more than a reformat. Other files may need the same treatment if a formatter config is driving this, which is worth checking. No new test is needed. Existing model tests should still pass, and the row and column counts for valid and invalid parents should come out the same.